The fake configuration used in the application's tests has no dialog, so nothing can show that editing a docked configuration editor marks the document modified, or that the edited value survives moving to another element and back. A fake editor is needed that writes edits into the configuration and tells the host about each change.

Right now FakeConfig reports HasDialog as false and CreateDialog returns nullptr, so the main window never docks anything for fake elements. I want it to return a small IDialog that holds a reference to the config's setting string. Dock should put a QLineEdit named "txtSetting" into the parent window, added to its layout when there is one, so a test can find it with findChild. On textEdited it copies the text into the setting and, if a callback is set, calls Notify with "Change" and an empty VariantArray. textEdited fires only on user edits, not programmatic ones, which is the behaviour I want. Most other IDialog methods can be no-ops, and IsDocked simply checks whether the editor exists.

Unload deletes the editor, and the destructor calls Unload. I keep the editor in a QPointer because the parent widget may destroy it first, and the pointer then reads null instead of dangling. Holding the setting by reference means the dialog must not outlive its config, which is probably fine for tests. The test should type into the editor, check that IsModified is set and the setting ends as "defaultX", then select another element and come back to confirm the editor shows the edited value.